The test code keeps two private copies of the same exact-fraction type and its reducing helper: one in the brute-force 24 search and one in the arithmetic parser, there named TExact and Reduced. They can drift apart. I want one shared definition that both use, so the exact arithmetic behaves the same everywhere.

Right now this test file defines its own TFraction, with N and a positive D, and a Make function. Make flips the signs when the denominator is negative and divides both parts by std::gcd. Reaches24 relies on that to compare values[0].N against 24 times D. The parser test has the same thing under the names TExact and Reduced, with identical sign-and-gcd logic. The only difference is that TExact has default member values (N = 0, D = 1). Two copies of the normalisation can quietly diverge, and then the solver check and the parser check would disagree about equality.

I'll move the struct and Make into a shared test header, presumably fraction.h, and include it in both files. Here I drop the local definitions and the <numeric> include. I keep the TFraction and Make names because this file already uses them. The parser then switches from TExact/Reduced to those names. The shared struct probably needs to keep the TExact defaults so default construction still gives zero over one. The tests should keep checking that a negative denominator is normalised and that the 24 comparison stays exact.